The check tool's image-cutting code and its tests depend on Qt, through QImage and Qt's JSON classes. That makes Qt a build requirement for a command-line checker that only needs pixel buffers and PNG output. Remove the dependency while keeping cut images, game views and written PNGs the same.

The cutter header declares CutImage::picture and the cached Decoded::gameView as QImage, and pulls in <QImage> only for that. The view helpers (EditorView, GameView, CropAsGameDraws) build QImages in Format_RGB32 and Format_ARGB32, writing pixels through scanLine or setPixel. They need nothing from Qt beyond a width, a height, per-pixel ARGB access, a bounds check and a null state. A small Picture type in check/Picture.h, using packed 32-bit ARGB through an Argb helper, covers that. Both fields keep the meaning "null when it could not be cut / not loaded".

I swap the include and the two field types here. The view functions switch to Picture::setPixel and contains. Transparent outside pixels become 0. Picture has no format flag, so the header comments now say "opaque" instead of naming a format. The tests can no longer use QImage or QJsonDocument to read results back. They decode PNGs with stb_image, a decoder other than the one that writes them, so the check is independent. They compare the exact JSON line text. The tests should pin exact pixel values, including the alpha of 255, and the empty result for missing or oversized coords.